The CodeHasPagesOfItsOwn test only checks that loaded code does not start at file offset zero. Code sitting later on the first page still shares that page with the ELF and program headers, so the headers end up executable and the test misses it. The test should catch any shared page.

Right now the test asserts only that each loaded code segment's p_offset is greater than zero. A code segment at offset 64, or anywhere still inside the same 4096-byte page, passes. Yet the loader maps whole pages, so the ELF header and program header table on that page become executable. The comment above the test already says the headers should not be mapped executable, and the check does not enforce it. For PT_LOAD data segments the test already uses share_a_file_page, but the headers are not a segment, so I need their extent in the file.

I plan to read the Elf64_Ehdr out of the raw elf bytes. Using memcpy bounded by the buffer size avoids reading past a short file. The header region ends at the larger of sizeof the Ehdr and e_phoff plus e_phnum times sizeof(Elf64_Phdr). Then I compare page indices: the page holding the code's first byte must come after the page holding the last header byte, which is headers_end minus one. Using the max means headers_end is never zero, so the subtraction cannot underflow. The failure message should give the code offset.